Every horizontal cursor move recomputes the cost of each of the terminal's own moves (absolute column, relative steps, carriage return plus steps). That happens many times per screen update. The costs depend only on the two columns and the terminal's capabilities, so repeating the work wastes time on each update.

At present `HorizontalMove(row, from, to)` does two things on every call. It weighs the terminal's capabilities (hpa, the step and return sequences) through `KeepShorter`, and it then tries rewriting the cells on the way, which depends on the row's shown and wanted looks. The capability part depends only on `from`, `to` and `caps_`. I split it into its own const function and remember its answer in a table indexed by `[from][to]` up to `kColumns`. The table is mutable because the callers are const. The rewrite check stays in `HorizontalMove` and still runs every time, since it depends on screen contents. I don't key the table by row, because rows don't change the capability cost.

There are some edge cases. Columns past `kColumns` skip the table. The length has to fit in 16 bits, so I use 0xFFFF as the marker for "no move" and only store lengths below it. A kNone result is stored as that marker and turned back into the default Way length when read. `Setup` changes the capabilities, so it must clear every entry. Tests should check that the results before and after `Setup` are the same as a fresh computation, and that a missing move still comes back as kNone.